The main window is fixed at the size of the 470 x 566 table design. The size grip is switched off, and every card, marker, label and the top panel sits at hard-coded pixel positions. On large or high-resolution screens the table looks tiny, and the user cannot enlarge it. I want the window to be resizable, with the whole table scaling up in proportion and staying centred, and with the original size as the minimum. The window's place and size should also be remembered between runs. A saved place that lies off every screen, for example after a monitor is unplugged, should be ignored.

Today LayoutTable gives everything on the table a fixed geometry. The panel is set to WindowSize().width() by kTopPanelHeight, the message box to 330 x 45, and the Yaz button, caption and game-type label get literal rectangles. Cards are moved to SlotTopLeft and TrickCardTopLeft, and the hand markers get pixmaps of kMarkerSize. Nothing responds to a resize, and the status bar's size grip is disabled. To let the table grow, every widget's geometry has to be derived from one zoom factor and an origin for the design's (0, 0), recomputed whenever the table widget resizes.

I plan to keep the design coordinates as the single source of truth. OnTable maps a design point to the table, OnPanel maps panel rectangles, and Zoomed scales the saved tableFont_ for labels. ApplyZoom runs from the eventFilter on table_'s Resize event. The zoom is the smaller of the width and height ratios, so extra width only centres the table. At the minimum size it must give back the exact design positions. I keep panel_ and panelCaption_ as members so they can be resized. Markers become scaled-contents labels so one pixmap can stretch. The header also needs QFont and QPointF.

For persistence, RestoreGeometry runs in FirstActivation, before PlaceSideWindows. It clamps the size to the design minimum and falls back to (0, 0) if the stored place is on no screen. SaveGeometrySoon, called from moveEvent and resizeEvent, uses a timer so that dragging does not write settings constantly.

Tests should check the following. Doubling the window gives a zoom near 2, 142 x 192 cards at doubled offsets, and 64 x 64 markers. Extra width shifts the origin without changing the zoom. Returning to the minimum restores the exact slots. The stored size and place round-trip, and an off-screen left value or a too-small height is rejected.